The DJ's watcher handles the ends of the queue and the user's own hands badly. When the player stops, the watcher always steps it on, even with the DJ switched off. A Stop, Fade or Deactivate pressed while the DJ is talking is overridden because the timer starts again. A Test on an empty queue does not speak at once. The wanted behaviour: the DJ off never moves the player, and a stop during a talk sticks. At the end of the queue the player stays stopped unless repeat is on. Play, Next and Test then go round to the first song and talk at once. A song started by hand afterwards is handled as usual. The tests should exercise a realistic player rather than a hand-scripted one.

Right now, when `Timer1_Timer` finds the player neither playing nor paused but the window exists, it sends Stop, Next, Stop, waits `SettleSeconds`, reads the caption and, on a new song, fetches details and talks if `DjActive`. The Stop/Next/Stop happens whatever `DjActive` says, so a user who has switched the DJ off still has their player stepped along. At the bottom of the function `Timer1.start()` runs unconditionally. A press of Stop, Fade or Deactivate that lands while `PauseAndTalk` waits is therefore undone by the very tick that was talking.

The plan for the watcher: guard the stopped branch on `DjActive` and move its work into a helper that treats the stop as either the end of a song or the user's hand. Only restart the timer if the DJ is still active after the tick. The no-player Test path also gets a small helper. When the player is seen playing or paused, `RestartRequested` should be cleared, because that flag marks the DJ's own restart and music proves it has happened. Without that, a song the user starts by hand after the queue has run out would look like the DJ's restart and miss its stop-after-track.

The existing tests cannot show any of this. Their `QueuePlayer` is a scripted answer to raw `WinampLink` messages. It counts plays loosely and has no notion of repeat or a stopped caption. I'd rather drive the watcher through the real `PlayerWindowAdapter` over a `SimulatedPlayer`. Then the DJ reads the same captions and states a real player window shows, and the tests assert on what the player did, such as `played` as a list of positions, `playerStatus()` and `stopAfterArmed()`, instead of on a command log. A `runThroughTheQueue` helper captures the rhythm: one tick at each song's end, one while the next plays. A `speeches` helper pulls the spoken lines out of the trace, skipping ones with a backslash.

The edge cases the tests must pin down follow. The first is the end of the queue: after three songs, further ticks leave the player stopped with `played` equal to 0, 1, 2 and exactly two talks. The second is a hand-started song after the end: playing from song 1 through to the end, `StopRequested` must be false, and a later hand start of song 0 must arm stop-after-track and then advance once. The third is the end buttons: Play, Next and Test each have to start song 0, talk once at once, and leave `TestRequested` cleared. With repeat on, a two-song queue goes round to 0 by itself. In the same-caption case, a pending `StopRequested` must survive an unchanged tick.

For the stop during a talk I need speech that takes time. A `SlowSpeechAgent` of two seconds goes into a custom `Services`. `f.events.duringWait` presses the button once a speech has appeared. After the transition tick there must be one speech, `played` still only 0, the player stopped and `Timer1` inactive. Two extra ticks must not change `playerPosition()`. That last check is the `DjActive` guard in the stopped branch. A Test on an empty queue must speak "This song is Some song by Someone." and clear `TestRequested`, so it isn't left for some unrelated change later.

Elsewhere, the button handlers are now called with an extra trailing argument, as `Command2_Click(..., {})` shows, so the player-command tests need the same update. The `playerChanged` test keeps its meaning but checks `stopAfterArmed()` instead of a command list.